The help texts of the tessarimbolux-cli subcommands (reverse, term, calendar, calendar-image, component, rtf2txt) each live inside their own command's source file. They are written in different styles, some as a printHelp function and some as a constant. That makes them hard to review side by side, keep consistent, or reuse elsewhere. The `--help` and `-h` output of every command should stay as it is now, but the texts should be kept together in one place.

Today the reverse command defines a local printHelp() in its anonymous namespace. That function writes the usage text for "reverse \"<year> <month> <day> <hour>\" [--year Y] [--precise]" to std::cout, and runReverse calls it when it meets "--help" or "-h", then returns 0. The other commands do the same job in mixed ways: term and calendar use a kHelp constant, while component, calendar-image and rtf2txt each have their own printHelp. No single place collects all of the help text.

I'll move the reverse text into a shared help_texts.h as cli::help::kReverse, along with the texts of the other commands. runReverse will stream that constant directly, and the local function goes away. A plain string constant fits better than a shared print function. The callers only need to write it to stdout, and a constant can also be compared in a test or reused by a top-level help listing. The text has to move character for character, including the Chinese examples and the candidate years 1924, 1984 and 2044 for 甲子. A test should check that "reverse --help" and "reverse -h" print exactly the old text and exit with status 0.